The port list labels ports whose device node is gone as "missing", and the legend only says "nothing is there". Users read that as "never existed" rather than "enumerated but gone, probably unplugged". The label and its explanation should make that clear.

PortCheckWord maps device::PortCheck::kMissing to the word "missing". FormatPortList prints a legend under the list that explains that word as "nothing is there". The entry still appears in the list, so the port was enumerated, and only the check failed to find a device behind it. "Missing" hides that. A user sees a numbered COM entry next to a word that suggests it should not be listed at all. "Vanished" fits better, and the legend can say "listed, but nothing is there (unplugged?)" to point at the likely cause.

I keep the enum name and change only the user-facing text. The word in PortCheckWord and the legend must change together, or they will disagree. Any tests or docs that match the literal "missing" output probably need updating, which I still have to check. A test should pin both the per-entry word for kMissing and the legend line.